The caption test that checks every label in the editor shows its whole text, and does not end in "...", only runs in the light scheme. The dark scheme draws the same 55 captions in another ink on another ground, and nothing checks that they fit at the smallest, designed and largest sizes. Captions are also about to gain a small border on each side so that neighbours stay apart, which leaves them a little less width. The check should cover both schemes at all three sizes, so a clipped caption in either is caught.

The test opens one editor with `open()` and collects the canvas's `juce::Label` children, expecting 55. It resizes the editor to 825×547, 1100×729 and 2200×1458 and snapshots each size under a name built from the width alone. For each caption it finds the ink box of the text colour against the ground pixel at the caption's top-left. It then walks columns leftwards from the right edge of that box until it reaches an empty column. That run is the last glyph, and its height must be at least 0.6 of the text's height. Trailing dots would fail that bound. All of this runs in the light scheme only.

I'm changing the caption border in the setup code from `{1, 0, 1, 0}` to `{1, 2, 1, 2}`, with 2 units on the left and right so neighbouring captions don't touch. Text already narrowed with `setMinimumHorizontalScale`, such as "RESONANCE" under a knob, now has less room, so I need a check that nothing spills into an ellipsis. The dark scheme draws the same labels with a different `textColourId` and background, so it needs the same coverage. The test has to look at the pixels the user actually sees in each scheme.

The simplest form is an outer loop over `dark` in `{false, true}` that calls `open(dark)`. Everything else moves inside that loop: collecting the captions, asserting there are 55, and the size loop. I'm not reusing one editor and flipping its scheme partway through. Opening a fresh editor per scheme keeps each pass like a real session, and the label pointers stay tied to the editor that owns them. I'm not writing a second near-identical test either, because one loop keeps the two schemes from drifting apart.

Two details change with the loop. Snapshots were named only by width, so the dark pass would overwrite the light files. The name now also carries the scheme: "captions-light-825", "captions-dark-825" and so on. Using that same name in `SCOPED_TRACE` means a failure says which scheme and size broke, not just the caption text and dimensions. The ink is still read from the caption's `textColourId` and the ground from the image, so both follow whichever scheme is open without any special case. In the dark scheme I should still confirm that the ground pixel at the caption's top-left really is background and not part of a knob or frame. If it isn't, `inkBox` would come back empty and the `ASSERT_FALSE` would say so.

So the test should pin down three things for each of the 6 scheme and size passes over the 55 captions. Every caption has ink. The count is 55 in both schemes. The last glyph stands at least 0.6 of the text height. `ASSERT_EQ` and `ASSERT_FALSE` now stop the whole test on the first failure, which is acceptable since either one signals a broken layout. Separately, two test files include RealPointer.h, which pulls in X11 headers. Those includes move after the JUCE includes, because X11 macros like KeyPress would break JUCE's names if they came first.